When the desktop backend shows a frame at the picture's own size through the window's surface, it copies each row with a plain memcpy. Every present therefore pulls the window's surface through the processor's caches and pushes out the game's own pictures, which the next frame needs again. The display server reads that surface next, so caching it does no good. The raster code already has a way to write pixels past the cache, but only stretchBlit can use it. Unscaled presents should write past the cache as well, and the game's pictures should stay cached.

Right now the raster file has two helpers in its anonymous namespace, streamPixels and endStreaming. Under SSE2, streamPixels copies single pixels until `out` reaches a 16-byte boundary. It then writes four pixels at a time with _mm_stream_si128 from unaligned loads and copies whatever is left with std::copy. endStreaming issues _mm_sfence. Only stretchBlit calls them, and only when pastCache is set, which probably comes from `streams()` on surfaces of at least streamingSurfacePixels. showPicture's same-size path lives in another file and cannot reach them, so it uses std::memcpy for each row.

The fix is to let that path use the same copy. I'll move the two helpers out of the anonymous namespace and declare them in the raster header, next to blit and stretchBlit. I'm renaming them copyPixelsPastCache and finishCopiesPastCache because "streaming" already means something else in this file: `streams()` is about surface size. The header needs <cstddef> for std::size_t. The header comment should explain when to use them: for memory that something else reads next, or that is far bigger than the caches. It should also say that the finishing call comes once after a series of copies and before anything reads what they wrote. I'm not copying the code into the picture code because one definition is enough, and the alignment and fence handling is easy to get wrong twice.

In showPicture, each row calls copyPixelsPastCache with a pixel count. memcpy took bytes, so I must not keep multiplying by sizeof(uint32_t). finishCopiesPastCache goes once after the row loop and before the early return. I don't fence per row, because one sfence orders all the stores. Edge cases: if `pitch` isn't a multiple of four pixels, rows can start misaligned, and the scalar prologue takes care of that. A width under four falls through to std::copy. Without SSE2 both functions turn into a plain copy and a no-op. The stretchBlit call sites just change names, and their behaviour stays the same.

A test should compare copyPixelsPastCache with a plain copy over a range of counts, from 0 to a few dozen, and over destination offsets 0 to 3 inside an aligned buffer. It should also check that pixels just outside [out, out+n) are untouched. A showPicture test at the picture's own size with an odd pitch should give output identical to the memcpy version, bars included.